When a pupil runs the journal check against the classroom's shared folder, which pupils can read but not write, the outcome has to be plain. Their sittings must never go quietly into a private journal in their own home, because the teacher would never see them. The check should exit with failure and say that this account cannot write to the journal folder. It should tell the administrator what to change, including the PostgreSQL option. If the teacher's journal is already there, it should confirm that the class lists can still be read. A test should cover both cases: no journal yet, and the teacher's journal present.

The run helper in this test starts the tool named by KV_JOURNAL_TOOL directly, as whatever account runs the tests. That account owns both temporary folders. Changing permissions alone therefore proves little: the owner of a 0755 folder can still write to it, and root ignores the mode bits entirely. The writer-side test can use a path that runs through a plain file, because that binds root too. But a pupil facing the teacher's real, readable folder is a different situation. To see what a pupil sees, the tool has to run as an account that owns nothing there.

So I am adding an m_asPupil flag to the fixture. When it is set, run wraps the tool in setpriv with real and effective uid and gid 65534 and cleared groups, and passes the same arguments after "--". The environment the helper already builds is set on the QProcess and should carry through setpriv, so the tool still looks at the test's data and home folders. A scope guard resets the flag so the other tests keep running the tool directly. Switching uid needs privilege, so this test probably expects to run as root, as it would in a container. I should check how the suite is run.

The folders need care. QTemporaryDir probably creates them closed to everyone but the owner. I open the data folder to 0755 so the pupil account can enter and read it but not write to it. The home folder gets every permission bit, so a tool that wrongly fell back to a private journal would succeed in making one. Checking that korvanelith/journal.sqlite is absent under home then means something, instead of passing only because the folder was locked.

There are two rows. In the first, no journal exists yet. In the second, the teacher's journal is made by calling journal() before the folder is locked. Both expect exit code 1, the phrase "нельзя писать в папку журнала", a line addressed to "Администратору", and a mention of PostgreSQL. When the journal is there, the output must also contain "Списки классов читаются", because the check can still open the file read-only and that reassures the teacher the lists are intact. I put stderr into the failure message of the check for "нельзя писать в папку журнала" so a setpriv failure shows up clearly.

Alongside this, journalWriteProblem should treat a nearest existing "folder" that is not a directory as unwritable, which is what the writer test relies on. The success line of checkJournal for SQLite has to read "Запись в файл: разрешена.", as checkSqlite here expects. This test pins down three things: the wording of the failed check, the advice it gives, and that no private journal is created.